The exercise-material tests decode and encode GBK through Qt's string decoder and encoder. On Windows, Qt has no GBK codec, so these checks can't work there: the strict GBK check on pages and the "no meta" broken-material case both depend on it. The tests should judge GBK the same way the programs themselves do, on every platform, including Windows.

Right now strictGbk builds a QStringDecoder for "GBK", decodes, and returns nullopt if hasError() is set. The "no meta" fault in brokenMaterialIsCaught builds a QStringEncoder for "GBK" to produce a page without the charset meta. Both rely on Qt having a GBK codec. On Windows it doesn't, so the decoder is probably invalid there and the results mean nothing. The programs already have their own converter in Gbk.h, velmora::fromGbk and velmora::toGbk, which works where Qt's doesn't. I'd rather test with that than add a second, test-only path. That also keeps the tests checking what the shipped code actually does.

Without hasError(), I need another way to tell if decoding was strict. GBK has no replacement character of its own, so if the decoded text contains QChar::ReplacementCharacter, some byte sequence wasn't valid GBK. This assumes fromGbk inserts U+FFFD on bad input rather than dropping bytes or stopping, and I still need to look at that. The "no meta" case just calls toGbk on the stripped page. QStringDecoder's include goes away and Gbk.h comes in. The existing checks should then pin down two things: a valid page decodes to nullopt-free text, and a UTF-8 page is flagged.